Scenery and models drawn in the default alpha-blend mode are always blended, even when their texture and material are fully opaque. On the software rasteriser this means reading back and mixing the screen for every pixel of almost every draw, which is work nobody can see. Such surfaces should be drawn plainly, without blending. A surface must keep blending if anything can show through it: a partly transparent texture, a material alpha below 1, or a material draw-blend value below 255. A test should show both behaviours in the output picture.

Today every draw in alpha-blend mode turns blending on. The scene program then mixes the source with whatever is already on screen, even when the source alpha is 1 at every pixel. The result for a fully opaque surface is the same as writing the source, so the blend only costs time. That cost shows up most in the software rasteriser, which the shader comments say must keep the per-pixel stage to a texture read and a few multiplies. The per-section pixel counts I am adding to the stage bench should show how much screen area each section writes, and so where unneeded blending adds up.

The fix is to choose, per draw, a variant that writes the source with blending off and discards nothing. It applies when the draw can prove its alpha is 1 everywhere. That needs several facts together: the material's diffuse alpha is 1, its draw-blend value is 255, and every texel of its texture has alpha 255. Vertex colour alpha probably also has to be checked in the same way. I will fold this in as a new blend class of the program key, beside cut-out, straight, multiply and the others. I do not want to reuse the cut-out path, because that one discards clearly transparent texels and has a different meaning. Keeping the choice with the draw, and recording texture opacity once when a picture is loaded, avoids any per-pixel test.

Texture opacity has to be decided from every texel, not from a sample or from the image format. A picture with an alpha channel may still be fully opaque, and a mostly faint picture may have a few opaque texels. For now I will limit the opaque variant to unlit or sunlit draws. The point-light path probably needs a separate look in DrawMesh before it can share it.

The test needs a blue wall behind a red textured quad, with lighting switched off so the colours stay exact, seen from a camera looking down the z axis. It runs four cases. An opaque picture with full material alpha and blend value 255 must give exactly red at a point inside the front quad. Three cases must still blend, with red and blue both landing in a middle band: a picture at alpha 128 that has one opaque texel, full alpha with material alpha 0.5, and a blend value of 128. The one opaque texel guards against any shortcut that inspects only part of the texture.

Each case writes its own glTF with two materials, loads it, and sets the draw-blend value on material 1. It then draws, captures the screen and deletes the model. A scoped trace names the picture and parameters so that a failure points to the case responsible.